The font glyph cache and the counting sound output used in tests both depend on std::mutex. That type is not available in every Windows thread model, so these pieces fail to build there. Glyph lookups must keep working when font faces are shared across threads, and the build must succeed without the mutex header.

Right now TFontFace::TImpl has a mutable std::mutex and a mutable map from (size, character) to TGlyph. Glyph locks the mutex, calls try_emplace, and rasterises on a miss. The only reason for the lock is that one face is shared by every canvas in the process. Once the mutex goes, the simplest choice that avoids any synchronisation is a thread_local cache inside Glyph. Because that one static map is now used by all faces, the key has to include the owning TImpl pointer next to size and character, so the key becomes a std::tuple and <tuple> takes the place of <mutex>.

The downside is that a glyph reference now lasts only as long as the calling thread, not as long as the face. I have to update the header comment to say this, and callers must not hand a glyph to another thread. The pointer key is probably fine as long as faces live for the whole process, since Get returns shared faces, but I should confirm that. Each thread also rasterises its own copy of a glyph, which costs memory but removes contention.

TCountingSoundOutput loses its mutex as well. Its counters become std::atomic<int> and the getters become inline.

A test should check these things. Two faces asking for the same size and character get different entries. Repeated calls on one thread return the same object. Glyph works from several threads at once.